The chat window's speaker icon fully decodes whatever picture file the user picks before scaling it to the line height. A very large image can use a lot of memory or stall the window just to draw a small icon. The icon should look the same, but at much lower cost.

Right now `frmChat::IconShow` builds a full-size `QPixmap` straight from the path. Only afterwards does it call `scaledToHeight` to reduce it to the larger of `Text2`'s size-hint height and 16. So the whole image is decoded at its native resolution even though the result is only about one text line tall. For a huge photo that cost is wasted.

I'll use the shared picture loader from platform/pictures/Pictures.h. It probably decodes the file already shrunk to fit a bounding size. I pass `QSize(QWIDGETSIZE_MAX, height)` so only the height is limited and the aspect ratio stays free. I still keep `scaledToHeight` after the load. The loader may return something a little off the target height, or a small image it left unscaled, and the old behavior also scaled small images up to the line height. I need to check that `LoadPicture` only shrinks and never distorts, and that it returns a null pixmap when the file is missing, since the code relies on `isNull()` to hide `imgIcon`.

Tests should check three things. A large image ends up exactly `height` pixels tall with its aspect ratio kept. A tiny image is scaled up to `height`. A bad path hides the icon while `iconChosen_` is still set.